A recurring event whose time zone is defined only by a VTIMEZONE block inside its own calendar file does not expand reliably when events are listed for a date range. Occurrences are computed after the file has been parsed, and by then the zone definition may no longer be usable, so times can come out wrong or missing. Listing should give every occurrence at its correct UTC time, with excluded dates dropped in that zone, just as it does for well-known zones. Calendars exported by many clients rely on such embedded definitions.

Listing events in DeviceCalendar reads each item, parses it, and expands recurrence rules over the requested window. For zones the system already knows, the zone data lives independently of any one file. A zone that exists only as a VTIMEZONE inside the item is different: its definition probably belongs to the parsed calendar object. If the start time, the recurrence iterator or the EXDATE values keep pointing at that definition while the parsed file is released before or during expansion, occurrences are resolved against a dangling or defaulted zone. The likely result is UTC-shifted times, lost exclusions, or undefined behaviour.

The fix is to make the zone definition live at least as long as anything that still refers to it. I prefer that over converting everything to UTC at parse time. An early UTC conversion would lose the local-time semantics the recurrence expansion needs, and it would make EXDATE matching fragile. I still need to check where the parsed calendar is released relative to expansion, and whether the same lifetime issue affects RDATE or other callers that reuse parsed zones.

The test should use a zone name no system database would know, so only the embedded definition can resolve it. A +0530 offset is useful because a half-hour offset exposes any fallback to UTC or whole-hour rounding: 10:00 local must become 04:30Z. The series starts in October 2025, well before the window, so expansion has to walk through many occurrences while still using the embedded zone. The exclusion on 16 March, given in the same custom zone, has to remove exactly that Monday. The remaining Mondays up to 13 April must all appear at 04:30Z, next to the existing Daily and Weekly expectations, which must stay unchanged.